Catalog table column names such as "Image Reference", "Location", "Table Name", "Volume Label" and "Album" are spelled out as string literals wherever a cursor reads or writes them. A typo only shows up at run time as a failed lookup. Every call site should refer to one shared definition per column so that the names cannot drift apart.

In DropReplacedPicture the code opens the FotoInfo cursor, finds the key, and bails out unless the "Image Reference" value is true. It then reads the LkAlbum row and pulls "Location", "Table Name", "Volume Label" and "Album", each spelled as its own QStringLiteral. The same names are typed again in the main form, the file-find form and the add/edit form. Nothing ties those spellings together. A rename or a single typo compiles cleanly and only fails when a cursor lookup runs. I want one header, core/fieldnames.h, that declares each column name once. Each call site includes it and uses the named constant.

This is a pure spelling swap, so behaviour has to stay the same. The ".DB" suffix appended to the table name is a file extension, not a column name, so it stays a literal. The early-return conditions and the exception handling stay as they are. Each constant's text must match the old literal exactly, including spaces and case. A test should check each constant against the expected string and confirm that DropReplacedPicture still reads the album fields for a referenced picture.